Opening a damaged zip-based document prints Qt warnings on the terminal, because the zip reader asks the in-memory buffer to seek outside its bytes. The failure should stay a plain failed read with no console noise, so a broken file is reported through the program's own error path only.

TZip keeps the whole archive in m_Bytes and hands QuaZip a plain QBuffer over it. When the central directory or a local header is corrupt, QuaZip computes offsets that are negative or past the end and calls seek with them. QBuffer::seek then emits a warning about an invalid position before returning false, so the user sees Qt chatter even though the error is already handled downstream. I don't want to install a global message handler or filter warnings by text; that would hide unrelated messages. The narrow fix is a QBuffer subclass whose seek rejects pos below zero or above size() itself and only forwards valid positions, and m_Buffer becomes that type. Seeking exactly to size() stays allowed, as QBuffer permits it. A test should feed a truncated or offset-corrupted zip, check that opening fails cleanly, and ideally assert no warning is emitted, for example with QTest::failOnWarning.